In parse_operand, immediate operands beginning with '#' are handled in two places: a fast path near the top and a fallback after the memory, stack and system-form checks. Each place sets the operand kind and evaluates the expression itself. The two copies could drift apart. Immediates should be parsed by one shared piece of logic, with no change in behaviour.

Today parse_operand has two branches that do the same work. Each sets op.kind to OPK_IMM and stores the result of evaluate_expression on text + 1 in op.reg, with the value going into op.value. The first branch runs early, when the text starts with '#' and its last character is not ')', '}', '+' or 'w'. Operands that end in one of those characters could still be a memory template, a stack template or an exact system form, so they are tried against those first. The second branch catches any '#' text that none of those matched. Both copies exist only because of this ordering. If one copy ever changes, for example to pass a different size class through reg, the other could be missed.

I'll move the body into a small helper next to parse_absolute, matching the other per-form parsers there, and call it from both branches. The fast-path condition and the order of checks stay exactly as they are. Merging the two branches instead would skip the templates for suffixed immediates, which I don't want. A test should confirm that a plain "#expr" and a '#' operand ending in 'w' that matches no template both produce OPK_IMM with the same value and size class as before.